The pass output files, their journal and the Progress.--- resume point are written with no flush to the disk at all. After a power cut the resume point can be on the disk ahead of the symbol output it claims is saved, so the next run skips symbols whose results were lost. Writing the journal and the resume point after every symbol is also costly. The resume point should never get ahead of data that is safely on the disk. A power cut should cost at most about the last second of symbols, which the next run redoes. Callers should be able to tell which kind of write failed.

Today FlushPendingOutput writes each pending text to its output file and builds the next JournalRecord from committed_ plus the bytes written. It writes that record with WriteJournal and then replaces Progress.--- through WriteProgress. There is no fdatasync anywhere and no directory sync after ReplaceFileAtomically. The ordering therefore holds only against a process kill. After a power cut the page cache can put the resume point and journal on the disk before the output bytes, or lose a rename. The work is also done once per symbol, so every symbol pays for a journal write and a progress write.

I want group commits. FlushPendingOutput still writes the output at once, but only records what it wrote: the written lengths in a new written_ array and the pending point in point_. A separate Commit() runs when CommitInterval has passed since lastCommit_, and at close and pass end. It fdatasyncs every open output file, writes the journal record with the new lengths and point, fdatasyncs the journal, and only then writes the resume point. WriteProgress gains its own fdatasync on the in-place path and a SyncDirectory after the rename path. I considered simply adding fsyncs to the per-symbol path, but that makes every symbol pay three flushes. Batching keeps the loss to one interval and keeps the ordering the recovery code relies on. The journal record now carries the resume point text as well as its hash, so recovery probably has what it needs when the journal is ahead of Progress.---. That part is in the journal format and needs a look where RecoverInterruptedOutput reads it. Recover now returns that function's Recovery result instead of dropping it.

Open has to establish the baseline durably. Each file is fdatasynced before its length goes into committed_, and the directory is synced once the files and journal exist. written_, point_ and lastCommit_ are seeded, and the first record is flushed before ready_ is set. Commit does nothing until ready_, and Close clears ready_ again. CloseOutputFiles becomes "commit, then Close", so the destructor and pause paths commit what they have. Where a commit failure must not be retried, the code calls the new Close() directly.

There are several edge cases. A failed write inside a flush now cuts back to written_ rather than committed_. The symbols earlier in the group are intact and get committed later. If WriteProgress fails after the new journal record is flushed, I rewrite the old lengths under the newer sequence number, so the next opening cuts back to them. If that rewrite also fails, the older record still matches the point on the disk. A Commit failure inside FlushPendingOutput closes the files without committing and leaves the cut to the next opening. On rotation, the old pass's journal must be deleted before "0 0" is written, or its records could cut the new pass's files. I add a small ClearJournal for this, which also syncs the directory, plus another directory sync after RotatePassFiles. EndPass commits first, then deletes the journal and replaces the end point, syncing the directory afterwards.

OutputFailure gains a Step (Symbol, ResumePoint, PassEnd) so callers can tell these failures apart: a dropped symbol, a resume point that could not move past symbols already written, and a pass that is complete but has no end point. Commit tags its failures ResumePoint and EndPass tags its own PassEnd. Callers of FlushPendingOutput and EndPass probably need reviewing to act on it.

For tests, the existing fixture should set CommitInterval to zero so every symbol commits at once and the old expectations hold. A new test sets a long interval and flushes two symbols. It checks that the results file already holds both, while Progress.--- still reads "0 0" and the journal record for "0 0" has a results length of 0. An explicit Commit() must then move Progress.--- to "1 2" with a matching record of the right results length. Rotation clearing the journal and the failed-progress rollback deserve tests too.